Endiflip can lose data or hang when it is given the wrong names. If the destination is the source file, whether named directly, through a symbolic link, through a hard link or as a path like "./in.s19", the source can be wiped. A source such as /dev/zero, a FIFO or a directory can block or run forever. A conversion that fails partway can leave the old destination half overwritten. The wanted outcome is that the tool refuses these cases with a clear error, leaves the source untouched, and replaces an existing destination only after a complete conversion.

The tool probably opens the destination for writing straight away, truncating it, and then streams converted lines into it. If that file is the source, the input is gone before it is read. The tool probably also opens the source without checking what kind of file it is. Opening a FIFO then blocks, /dev/zero never ends, and a directory fails in some unclear way. If a write fails halfway, for example on a full disk, the destination is left holding a partial file and the earlier content is lost.

Comparing names cannot catch "same file", because a symlink, a hard link and "./in.s19" all spell the source differently. I want to compare device and inode numbers from stat of both paths. When they match, the tool prints "ERROR : <source> and <dest> are the same file" in its usual framing, followed by "Hit any Key to Exit", and exits with 255. For the source, the tool must accept only a regular file. The check has to run without the open itself blocking on a FIFO, so it either stats first or opens non-blocking and then checks with fstat. Anything that is not a regular file gets the existing "Unable to open <source>" message and exit 255, and no output is created at all.

For the destination, the tool should write to a temporary file in the same directory and rename it over the target only after every write and the close have succeeded. On any failure it removes the temporary file. One edge case matters here. If the destination is a symlink, renaming over the link name would replace the link with a plain file, so the tool has to resolve the link and rename over the file it points to. That way the link stays a link and its target gets the new content. Putting the temporary file next to the resolved target keeps the rename within one filesystem.

The test needs a file-size limit to simulate a full disk. I plan to run the program through the shell with "trap '' XFSZ; ulimit -f 1", so the write fails instead of killing the process. The input is large enough, 200 copies of a line, to pass 1 KiB. That run should exit 255 and leave "old\n" in place. The test also needs mkfifo and std::sort, so it includes sys/stat.h and algorithm.

The test should pin down the exact messages and exit codes. For each same-file spelling, the source must stay byte-identical. For each non-regular source, no "out" may be created. A conversion through "outlink" must leave outlink a symlink and put the swapped record into "out". Finally, a listing of the directory must match exactly, which proves that no temporary file is left behind after the failed run or the successful one.